Writing polygon, point and node id rows into the DBF tables formats every row with snprintf. The format parsing costs more than the rest of the row. Rows should be built without printf, and the written bytes must stay exactly the same as " %-8d" cut to nine characters.

Build_Polygon_Files keeps a 32-byte buffer. For each polygon it runs snprintf with " %-8d" on the id and writes the first 9 bytes. SDTSNoFile::write_node_shape does the same for point ids. The line table row already has a printf-free composer in the line_row header, so I want a sibling Id_Row there returning a fixed nine-byte array. Both callers then write row.data() and row.size() and need no buffer. I prefer this to hand-rolling to_chars at each call site, because one function can be tested against printf once. The DBF object-id path gets its own local helper instead.

The edge cases are ids wider than eight characters, including negative ids and INT32_MIN. printf's output is longer than nine bytes there and gets truncated, so Id_Row has to format into a buffer of 1 + 11 characters, pad to width 8, and copy only the first nine. A test should compare Id_Row against snprintf cut to kIdRowLength for 0, ±1, ±12345678, 123456789 and both int32 limits.